Todos with a reminder time currently do nothing when that time comes. The widget never tells the user, so a reminder set in the planner is easy to miss. When a reminder is due, the user wants a desktop notification. Activating it should open the planner panel with that todo already in the editor. On a desktop without a notification service, the character's speech bubble should give the reminder instead, and tapping the character should open that todo. Reminders must not slow down the widget's first appearance. A reminder that was already delivered should not fire again after a restart.

Today the widget controller owns the todo store link, the appearance store, the widget view, the panel window and its view, the tray item, phone sync and a bubble timer. Nothing in it watches reminder times, so due todos pass silently. The scheduling logic lives in a ReminderScheduler that takes the store, a ReminderSettings, a NotificationService, a WakeTimer, a ledger path, callbacks and a Clock. What is missing is the controller wiring it in and reacting to its callbacks.

I follow the same pattern the controller already uses for phone sync. Loading happens after the first frame. I connect firstFramePainted to a startReminders slot with a queued connection, and that slot returns early if the scheduler already exists. The services come from an Options::Reminders struct. Each factory or value left empty falls back to the program's own choice: DesktopNotifications, SystemWakeTimer, a Clock over InstantClock::now, and ReminderLedger::pathFor on the store's file URL. That pathFor is new. It hashes the absolute path into the state folder, so each todo file has its own ledger. This is injection rather than hard construction because tests need fake notifications, a fake wake timer and a controllable clock.

Member order matters here. The scheduler holds references to the settings and services, so it has to be declared after them and therefore destroyed before them. ReminderSettings is built in the constructor's initialiser list from the appearance store's defaults, which means it must come after m_appearance. The callbacks capture a QPointer to the controller so that a late callback after teardown does nothing.

openTodo always shows the panel. It presents the editor in edit mode only when the id is non-null, resolves in the store, and the panel view exists. A null or unknown id leaves just the panel, and the editor should not replace one already open. Still to check: does presentEditor already respect an open editor, or do I need a guard? The bubble path records m_bubbleReminderTodo and shows the message as a notice. On every store stateChanged, clearStaleBubbleReminder drops the notice once its todo no longer reminds. Otherwise a completed or deleted todo would keep nagging. Tapping the character then has to route to openTodo with the remembered id, which probably means touching the tap handler too. The ledger change so that something due exactly at startup still fires belongs with this work. The settings view now takes a ReminderSettings, which the screenshot tool builds from the appearance defaults, so AppearanceSettingsView's constructor changes as well.

Tests should cover several things. Reminders start only after the first frame, and only once. The defaults are used when the options are empty. Activation opens the panel with the right todo in edit mode, and a null or unknown id opens only the panel. The bubble fallback records the todo, and its notice clears once that todo is done. Destroying the controller with a pending callback is harmless.